The xlsx reader has no test coverage for two kinds of package. First, packages whose parts are stored uncompressed rather than deflated: these are valid and should read exactly like deflated ones. Second, packages where a part's real length disagrees with the inflated size its zip headers declare: these should be rejected as damaged, whether the part is stored or deflated. Now that parts are decompressed and counted directly from the package bytes, both cases need tests. Otherwise a stored workbook could break unnoticed, or a mismatched size could slip through instead of producing the "损坏" error.

`ZipArchive::streamInto` no longer reads through a plain `QuaZipFile`. It opens the entry raw, which checks the local header against the central directory. It then either copies a stored entry's bytes directly or runs zlib's `inflate` over the compressed bytes where they sit in the package. As the bytes come out, it counts them against the limits and takes their CRC with `libdeflate_crc32`. That gives method 0 its own code path, which nothing exercises yet, since the test helper `zip` always deflates at level 9. The helper header now accepts a method argument, so I can build stored packages. I'll add a small `stored` function that unpacks an existing package with QuaZip and repacks every part with method 0. I'd rather do that than hand-write a second fixture, so the cell comparison stays against the same `cells`.

For the size check, I need a package whose declared inflated size is off by one in either direction while everything else stays intact. The raw open compares the local header with the directory, so I have to change the size in both. Otherwise the failure would come from a header mismatch and would say nothing about the size handling. The helper finds each occurrence of the part name. It decides which header it is in by checking for the central signature 46 bytes before the name, then patches the 32-bit little-endian size: offset 24 in a central header, offset 22 in a local one.

The test should pin down three things. A stored package reads with `ok()` and the first sheet's cells equal the expected ones. For both the deflated and the stored form of `xl/sharedStrings.xml`, deltas of -1 and +1 each fail. The error contains "损坏". I only assert on that word, not on a specific message, because the reader may report either a failed checksum or a damaged part, and both messages contain it.